When the crawl is split into parts, the work is divided by the main window's actions. Part 1 also takes every field of the main window. A field reachable through actions that land in different parts can be typed into more than once, and how the fields fall between parts depends on the actions rather than on the fields. Any part but a single one also cannot say which known findings are no longer seen. The parts should share out the fields themselves, so that together they type each field once and find exactly what a single crawl finds.

Today `Recorre` in the crawler gives each part the main window's actions i where i modulo `partes` equals `parte - 1`. Only part 1 queues the main window's own fields. So a part explores only the windows behind its own actions and types into whatever fields it meets there. `camposHechos_` lives in one process, so two parts that reach the same dialog through different actions probably both type into it. The "NO LONGER SEEN" report is written only when `partes` is 1, because no single part sees the whole set of findings.

I will turn this around. Every part explores from all the main window's actions, so every part reaches the same windows. Each field is typed into only by the part it belongs to, decided by a new `DeEstaParte` check on the field. The main window's fields go through the same helper, `AgregaCampos`, as any other window's fields, instead of being special-cased for part 1. Exploring is cheap next to typing every hostile value into every field, so repeating the exploration costs little. The split becomes a function of the field alone and no longer depends on which path reached it. With that, "NO LONGER SEEN" can be reported per part. A known line for a field belongs to the part that owns that field. A line for an action (one with " - " after the first word) is answered by part 1. The summary line also gains "(N typed into here)" beside the total field count, kept in a new `camposParte_` counter.

The test fixture's `Recorre` helper needs `parte` and `partes` arguments, defaulting to 1 of 1, passed into `Rastreador::Opciones`. The existing summary expectation in `ReachesEveryFieldWithEveryValueAndPutsTheDiscBack` has to change to "3 fields (3 typed into here)". With a single part, every field is typed here, and the typed count stays 3 times the number of hostile values.

The new test should pin down the property the split promises. It runs the whole crawl once and then the two parts of a two-way split. The sorted, deduplicated union of the parts' findings must equal the whole crawl's findings. The "values typed" counts of the two parts must add up to exactly 3 times the hostile values, so no field is typed twice and none is skipped. The test reads that count from the last output line, the number just before " values typed". Each part overwrites the known-list file, which is fine since the list stays empty throughout.